Automatic Mode on the configuration page is greyed out today. Users have to set the board's Mode and VPP switches by hand on every run. The request is to enable Automatic Mode and add a line map that says which serial control line drives each switch. Both the mode and the map should be remembered between runs, like the wizard's other settings.

The settings store keeps a fixed table of kSettingCount values, 22 today. Each entry names a WizardState member through a variant that can only point at an int32_t, a uint32_t or a std::string member. Automatic Mode adds two things to remember: m_bAutomatic, a yes/no flag, and m_strLineMap, a text. The text fits the existing string alternative. A bool member has no alternative at all. I could store the flag as a uint32_t and convert it by hand, but then WizardState would carry an odd type. Instead I'll add a bool WizardState::* alternative that is written as the number 1 or 0, and I'll treat any nonzero stored number as yes, so a hand-edited registry or INI value still reads sensibly.

The count goes to 24, and the two entries go into kSettingValues in the source file. Wherever the code visits the variant, it probably needs a bool case for reading and writing; I still need to check those places. The header comment should also mention Automatic Mode's values and the bool encoding. A test should show that m_bAutomatic and a normalised m_strLineMap survive closing and reopening the sheet.